Comparing two builds with the scene benchmarks is unreliable: each run measures a different stretch of each scene's life because the worlds change as they run. The median used to summarise results also lives here as a private copy. Two builds should be compared on equal footing, with one shared median.

Today this tool defines its own `median`. It takes the vector by value, sorts it, and returns the middle value for odd sizes or the mean of the two middle values for even sizes. It returns 0.0 for an empty vector. Other comparison code probably needs exactly the same summary, so a private copy here risks the two drifting apart. I am moving it into a shared benchcompare header and pulling it in with a using-declaration. That leaves every call site in this file untouched, which is less churn than requalifying each use. The shared version must keep the empty-input result of 0.0 and the even-count averaging, so nothing here changes behaviour. I also need to check whether this file still needs the headers it used only for sorting.

Alongside this, the scene benchmarks get a fixed iteration count, so both builds step every scene the same number of times. A test should pin down `median` for empty, odd and even inputs, including unsorted input.